Reading a stored file blocks forever if a FIFO has been put in its place. If a link points at something like /dev/zero, the read never ends, and a huge file is read whole into memory. Such paths should be refused promptly, with an error that names the path. Before an unreadable stored value is overwritten, a timestamped copy should be kept beside it, so a user never loses data without a copy.

Today `readWholeFile` opens the path with O_RDONLY and loops on read until end of file. If the path is a FIFO, open itself blocks. If it is a device such as /dev/zero, there is no end of file. Any size is accepted. I will open with O_NONBLOCK and O_NOCTTY so the open cannot hang. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets a `filesystem_error` naming the path. A size cap of 64 MiB, far above anything stored, is checked against st_size. The cap is checked again as data accumulates, because the file may grow while it is being read. The header doc needs to describe these refusals.

For keeping damaged data, I want a shared suffix ".corrupt-<UTC time>" at one-second resolution, formatted with gmtime_r. The copy function scans the directory for earlier copies with the same prefix. It compares size before contents, and reuses `readWholeFile`, so those copies get the same limits. If the bytes match an earlier copy, it returns none. If two different damaged versions arrive within one second, they get "-2", "-2"-style numbered names (-2, -3, and so on) rather than overwriting each other. UserDefaults gets a key-based counterpart. Tests should cover a FIFO and a /dev/zero link that must not hang, an oversized file, and identical damage being copied only once.